The reading view's layout fields give no hint of their unit. Some are screen pixels and some are supersampled pixels, which are screen pixels times aaFactor. It is easy to mix them up when setting or reading them. Each field's name should say which unit it holds, so that mistakes stand out.

The header comment on VEMRenderParag says horizontal values are in supersampled pixels and vertical ones in screen pixels. Fields like lineInterval, kerning, paragraphInterval, spaceWidth and textWidth carry no unit in their names, though. In ApplyViewSettings I copy the option values straight into them: line interval minus kIntervalBase, kerning and paragraph interval. Nothing there tells the reader that kerning is added to canvas-font advances, which are supersampled, while the intervals add to row heights in screen pixels. Mixing the two would silently scale things by aaFactor. A type wrapper is one option, but it would touch every arithmetic site. A naming rule is cheaper: ...Px for screen pixels, ...SsPx for supersampled. I will state the rule in the class comment.

The rename is mechanical and leaves behaviour unchanged. Here it is lineIntervalPx, kerningSsPx and paragraphIntervalPx. Every user must follow: the line formatter, the derived fields set by Relayout, CacheEstimateMegabytes' parameters, and the tests that poke view fields directly. Existing tests such as LinesCarryIntervalsAndTextBoxes should pass unchanged apart from the new names, and that shows the values and arithmetic are untouched.